The Win32 front end has no end-to-end check for a large database. Nothing shows that converting a database of around a gigabyte keeps the window answering messages, or that the progress bar moves between steps 1 and 2 while the bytes go. The Qt front end already checks this, both with the database beside the installation and with it on another file system. The Win32 tool should be held to the same standard in both cases, so that a window that freezes or a bar that stalls shows up as a failing test.

The Win32 end-to-end file ends with a test that closing during a run lets it finish. Nothing in it exercises a database large enough that conversion takes seconds. The Qt side has that test. Its setup code (sparse database, optional folder on another file system, settings pointing at it) and its judging code (largest gap, positions between steps, movement during the move, damage to backup and converted files) are being moved into LargeDatabase.h as LargeInstallation, expectAnswering and damage(). That lets the Win32 test reuse them instead of copying about twenty lines of checks.

The Win32 test loops over beside and across file systems, just as the Qt test does. When anotherFileSystem() finds nothing it skips, and the message names Z:\dev\shm. It builds a LargeInstallation of 1 << 30 bytes and runs the tool through pressAndRun. Sampling is the awkward part. There is no QTimer here, so I use a thread-level SetTimer with tickEvery. Its callback cannot capture, so the WindowWatch and the form are reached through static thread_local pointers that are set before the timer starts. The timer only fires while the tool's own loop pumps messages, which is exactly the point: a long gap means the window stopped answering. KillTimer follows the run.

The test should pin down a single success box, no gap of 250 ms or more, at least five bar positions between steps 1 and 2, and, only when the move copies, movement during the move itself. Backup, new database and settings should all be whole. The old name should be gone, and that is checked through suite.damage().